When I convert an OBJ file that names its material library with a relative "mtllib" line, the library is looked up in the working directory, not beside the OBJ file. Unless I run the converter from the model's folder, materials silently resolve to nothing and faces that should be split by material come out merged. I want a way to load a file's libraries from its own folder, whatever the working directory is.

Right now loadObjFile always hands readObjFile the plain readTextFile lookup, so a relative library name opens against the working directory. loadObjBuffer already takes a MaterialLookup, but the file path has no way to accept one. The fix that fits the existing shapes is to put a MaterialLookup into LoadOptions, where an empty one means the current behaviour (names opened as written), and to provide a ready-made lookup that joins names onto a folder. That lookup leaves names starting with '/' alone, falls back to the name as written when the folder or the name is empty, and avoids doubling the separator when the folder already ends in '/'. For the buffer path, an explicitly passed lookup should still win over the one in LoadOptions. A small helper can swap an empty lookup for a static working-directory one, so the readers never see an empty function.

The test writes model.obj and m.mtl into a temporary directory and converts the file by its full path while the working directory is elsewhere. Two faces under materials a and b become two groups with 6 positions only when the library is found, and a single group with 3 when it isn't. So I check three cases: the folder lookup gives 6, the default gives 3, and a buffer load using LoadOptions alone gives 6.